The fax settings panel shows several English texts to the user: the default panel name, the alert when a sender name is refused, the "Address Book Editor not found." alert with its OK button, and the "Sender Name" label in the print summary. These are written as plain string literals, so nothing marks them as translatable, and it is hard to collect them for the translation tables. All user-facing texts in the fax plug-in should be marked the same recognizable way. What the user sees in English must not change.

Today the strings in this file, apart from the QLatin1String summary order key, are plain QStringLiteral, whether it is an internal keyword such as kFaxGroupName, kCoverPageModeKeyword or kHelpPage, or a text a person reads. Some of the readable ones are already looked up at runtime. showEditorNotFound passes them through pluginBundle()->localizedStringForKey, and summaryInfo passes "Sender Name" through tkdrvLocalizedStringForKey. But the literal that serves as the lookup key is indistinguishable from a protocol keyword. Anyone gathering keys for the strings tables has to guess which literals matter. kDefaultPanelName and kSenderNameRefused are never marked at all.

I will wrap exactly the user-visible literals in TKDRV_TEXT, the marker from common/TKDRVLocalization.h, which the address-book and fax-setting controllers are adopting at the same time. This file already calls tkdrvLocalizedStringForKey, so it probably gets that header already; I still need to confirm the macro is reachable here. Keywords, choice names, the help page file name and the empty sender value stay QStringLiteral, because translating them would break PPD matching or lookups.

I prefer a marker over tr(), because the lookup goes through the plug-in bundle's tables and not a Qt translator. The marker must still yield a QString with the same text, so the runtime keys keep matching. Two of the constants live at namespace scope, so the macro has to work in a static initializer; I will check that. Whether kDefaultPanelName and kSenderNameRefused are actually localized where they are used is a separate question I will look at, not something marking alone settles. A test should pin down that the panel name, the summary label and the alert texts read exactly as before, and that every marked key has an entry in the strings table.